Building a listing calls listedName for every member, and each call returns a fresh string that the caller then copies onto the line it is writing. For large archives that is one allocation per name for no reason. I want to be able to append a member's listed form straight onto an existing string, with no temporary in between.

Today listedName allocates a string, reserves the size of the stored name, and walks the bytes. It uses the hex digit table to write an escape wherever the name needs one, and copies every other byte as it is. The result is returned by value. A caller that is building a longer line, probably the listing output from the ZIP side's own directory reader, then has to concatenate that temporary onto its buffer.

I will move the loop into appendListedName, which takes the output string by reference and only appends to it. listedName stays as a thin wrapper: it reserves the size, calls the appender and returns the result, so existing callers behave exactly as before. Keeping one loop, rather than two copies of it, keeps the escaping rules in a single place. That includes the rule for a "%" that would otherwise read as an escape. The appender must not clear or reserve the output, since callers may already have text in it. The header gets the declaration. Tests should check that appending onto a non-empty string keeps the prefix, and that the result matches listedName for names with control bytes and "%" sequences.